When the scan dialog is open and a drive letter comes to stand for a different mount, Scan! should not walk the newcomer. Today a drive is picked by a letter string that is resolved again when the drive is opened. The scan should walk the mount that was listed when the dialog opened. If that mount is gone, it should report the drive as unavailable.

Right now the desktop harness gives FakeDrives a plain text entry, "c: [fixture]". Its PosixFileSystem is built with a fixed DriveMap that binds 'c' to the fixture folder. The file system only ever sees a letter like "c:" and looks it up in that map or in a fresh read of the machine's drives. Nothing ties the scan to the mount the user actually chose. I want the drive catalog to hand out DriveEntry values carrying root, mount id and device. openDrive will take that entry and check that it still names the same mount.

With that in place, the fixed-map constructor has no purpose and can go. The harness then builds PosixFileSystem with its default constructor and fills drives.entries_ with DriveOnFolder('c', folder path).value(). The benches and the posix file-system tests need the same edit, because RunScan and openDrive now take an entry. Tests should pin down that a vanished root or a mismatched name yields nullptr. They should also cover the case where the letter is rebound mid-dialog: the scan must still walk the mount it listed, or report the drive when that mount is gone.